The package installer's messages are always in English, even when the user has picked another catalogue language. Some texts come from a fixed English table that only mirrors the English catalogue. Others are written straight into the installer because that table has no words for them: a listed path outside the installation, a list path too long or too deep, the patch tool ending abnormally, a wrong checksum after patching, a failed backup. Every message the installer reports should come from the message catalogue in the user's chosen language, and the English wording should stay as it is today.

Today this file takes its user-facing words from two places. Most come from the patch/FixedTexts.h header: kTextCouldNotOpen, kTextNotPresent, kTextCannotCopy, kTextAlreadyRemoved, kTextAlreadyPatched, kTextDamagedFile, the patch tool failure texts, and others. The rest are English literals defined in the file itself. Two of them, kTextListPathBeyondBounds and kTextLeadsOutside, sit at file scope outside the anonymous namespace, so other code can probably reach them. Four more sit inside the namespace under a comment saying the fixed texts have no words for them. Every message ReportMessage receives from here, and every failureText handed back from RunPatchTool, PatchToolFailureText and PatchEntry, is English whatever language the catalogue is set to.

The cause is layering. The catalogue belongs to the run layer, and the patch code could not call into it, so the fixed English table was kept equal to the catalogue by a test covering ids 190 to 239 in English only. I plan a lookup at the kernel level, UserText(id) and FormatUserText(id, ...), backed by ids in kernel/UserTextIds.h under ZelkPatch. The patch code can include that without depending on run. It returns the text in the current catalogue language. I prefer this to pulling run/MessageCatalogue into the patch layer, because that would probably invert the dependencies. I also prefer it to keeping the English table and translating at report time, which would need a reverse mapping from English strings.

Most messages are a fixed prefix followed by a path, so I keep the concatenation and swap only the prefix: UserText(ZelkPatch::kIdCannotCopy) + source, and so on. "Leads outside" differs. Today it is the path followed by a suffix, and other languages may want the path elsewhere in the sentence, so I render it with FormatUserText(kIdLeadsOutside, path.c_str()). The patch tool texts for exit codes 2 and 3 still go through FillInFileName, now with the looked-up template. The "already patched" text uses the id kIdFileAlreadyPatched. The ellipsis after the failed-adding message also comes from the catalogue, since punctuation can differ between languages.

The texts the fixed table never had still need ids and catalogue entries in every language before this file can use them. Those are the refused listed path, the list path beyond bounds, the tool ending abnormally, the patched checksum being wrong and the failed backup. The English entries have to match the current literals so the English output stays the same. Once nothing includes patch/FixedTexts.h, and nothing refers to the removed constants, the header can probably go, but I still need to look for other users. Other patch code carries English literals too, such as the patch list refusal in the patch task, and is worth moving the same way.

Edge cases: if an id is missing from one translation, UserText would return whatever the catalogue gives for a missing entry, so every language has to hold every id in the range. Also, "cannot make backup" is still prefixed with relative + L": ", which is fine for now.

Tests should pin down a few things. The package install tests should build their expected messages from UserText and from a LeadsOutside helper instead of the removed constants. The catalogue test should assert, for every language and every id from kFirstMessageId to kLastMessageId, that UserText equals LoadMessage. It should also check that FormatUserText agrees with FormatCatalogueText for a text with arguments, plus one German sentence, so a lookup stuck in English fails.